The headless host gives no way to see what the game's UI looks like during a run. We want the host to be able to write a PNG image of the UI tree, with controls drawn as boxes carrying their texts. The image should come after a chosen frame, or at the last frame if the run ends sooner. That would let people and tests check layouts without a real window.

Today parse_host_options knows paths, the fixed clock, --resolution and --resize-at, and any other argument ends in "unknown option". I plan to add two options that follow the same pattern. --screenshot takes a file name and rejects an empty one. --screenshot-at takes a whole number and rejects anything negative, with the same wording style as the other number errors. Both go into HostOptions as screenshot_file and screenshot_frame, and the frame defaults to 10. The usage text has to describe both options and the default.

The options only store values, so the Host has to act on them. After each step, once the frame count reaches or passes screenshot_frame, it takes the screenshot one time. I use >= rather than equality so a frame count that skips ahead still triggers it. If the run stops before that frame, the screenshot is taken at stop time using the final frame count. A write that fails should make the run exit with 1 when it would otherwise exit with 0. Tests should check the default frame, a chosen frame together with --resolution, an early end of the run, the PNG's size against the window size, and that an unwritable path fails the run.